When a grid-run script, or a script run before an export or import, makes the grid show an error box, the message is printed as "error: ..." but the tool still exits 0. This happens, for example, when a paint fails. Scripts and CI that check the exit code then treat a run that reported an error as a success. An error box shown during the run should make the tool exit with 1.

Today TGridRun swaps in a cfgtool::TPrintingDialogs through SetDialogService and keeps only the previous service, so it has no handle on the printer it installed. The printer writes each box as "<kind>: text" and answers it, and nothing records that one of those boxes was an mtError. GridRun returns whatever RunScript returned. ScriptThenFile sets Code to 1 only when the action fails. An error box raised inside the grid, for instance from a paint, goes into stdout and is then lost.

I'll let the printing service remember whether it printed an mtError. I'll keep a raw pointer to it in TGridRun: it is created with new and then handed to SetDialogService wrapped in a unique_ptr, so ownership stays with the dialog service while the pointer stays usable. TGridRun then exposes ErrorShown(). I prefer this to scanning stdout or throwing from inside the dialog, because a box is answered and the run goes on, and the printed listing should still come out. In GridRun, an error box turns an exit of 0 into 1 and leaves any other nonzero code alone. In ScriptThenFile, I'll check after the listing is printed, so the output stays complete. Tests should pin that a script whose paint shows an error box exits 1 while still printing the box, that warnings or information boxes leave the exit at 0, and that an export after such a script still prints its listing.